When the canvas is displayed at a different size from the screen, a PNG layer keeps the picture at its native pixel size. The other layers (generator, scroller, OSD) now follow the canvas scale, so the PNG ends up the wrong size next to them. A PNG layer should appear on screen at its canvas size times the canvas scale, like everything else. Pictures that would become too large once scaled must be refused with a clear error.

Right now, `PngLayer::init` gathers the PNG info, calls `decode()`, and then takes `geo.w`/`geo.h` as they are. So the layer is exactly the PNG's pixel dimensions whatever the canvas scale is. Other layers now ask `ctx->canvas()` for the scale and size themselves to match. I plan to resample the decoded picture once, during init, to `canvas.scaled(w) × canvas.scaled(h)`. Doing it per frame in `feed` would waste work on a still image. When `canvas.scale` is 1.0 nothing happens, so unscaled canvases keep their current behaviour and memory use. Each scaled dimension is clamped to at least 1 so a tiny picture on a shrunk canvas never becomes zero-sized. The scaled size can exceed what a layer allows, so I check it against `max_width`, a 0xFFFF height and `max_pixels`. If it is too large I report the picture name and the scaled size, and init fails.

After allocating the new buffer with `jalloc`, I call `resample` with the old pitch and a destination pitch of `w * 4`. If that fails I free the buffer and report the problem. Then I close the old frame and re-run `_init` at the new size with 32 bpp. After that I point `picture` and `feed_buffer` at the scaled data. I still need to check that `close_frame` releases the old `picture` and doesn't touch the new one. Tests should cover these cases: scale 1 leaves the geometry unchanged, a 2× canvas doubles w and h, and an oversized result makes init return false.